The batch path still calls its fast path "AVX2" everywhere, but the same block now also runs on WebAssembly's 128-bit SIMD. The names and comments mislead anyone who reads the WebAssembly build. The path and its entry points should carry one architecture-neutral name across every build.

This file is the fallback for builds with no vector block. avx2BlockSupported returns false, and convertBlocksAvx2 and convertBlocksInFullAvx2 only abort, since convertPoints never picks an unavailable path. The x86-64 file gates the same entry points on the avx2, fma, bmi and bmi2 CPU features. The WebAssembly file returns true and forwards the work to its own blocks or to the scalar path. All three define one set of declarations from the header, so a rename has to land in every definition at once or the link breaks.

I am going with plain renames rather than adding a WebAssembly-specific set of entry points: vectorBlockSupported, convertVectorBlocks, convertVectorBlocksInFull, and KernelPath::Vector. Signatures and behaviour stay the same, and the aborting stubs keep their unnamed parameters. The spatial-order wrapper and its callers also need the new names, and tests that select the KernelPath value probably do too. A test should confirm that kernelPathAvailable(Vector) matches vectorBlockSupported in each build.